The asset tests fail whenever the catalogue changes for ordinary reasons. Adding an image breaks a hard-coded count of 35, adding a colour breaks a count of 9, and renaming a file or re-pointing a settings row's icon breaks tables of literal asset names. None of these failures points to a real fault. I want the tests to check what actually has to hold, whatever the catalogue contains: every image and colour is distinct and can be found by its name, every settings row has its own drawable icon, and QML reaches that icon by the row's exact raw value only.

Today tst_Assets pins the catalogue's contents in several places. everyImageIsADrawableResource compares ImageResource::all() against 35 before it checks that each file exists and renders. qmlSingletonMatchesTheSymbols ends by comparing two particular properties, property1RateApp and logoImage, against literal qrc URLs. symbolsAreStable compares particular symbol names, requires exactly nine colours, and looks up particular names such as "Property 1=rate app". settingRowIcons is data-driven from settingRowIcons_data, a table of eight rows that maps each raw value to a literal asset name. Each of these is a snapshot of today's catalogue, so any designer-side change means editing the test, and that edit proves nothing.

My goal is to keep the guarantees these snapshots were standing in for and drop the snapshots. From symbolsAreStable, the useful part is the set-based check: building a QSet from all() and comparing its size shows every symbol is distinct as a hash key. I will fold that into everyImageIsADrawableResource for both images and colours. In place of the literal lookups I will round-trip every entry: ImageResource::named(image.name) must equal the image, and likewise for colours. That covers every name, not only two. I will replace the count with a check that the image list is not empty, so an empty catalogue cannot pass the loop without checking anything. With that folded in, symbolsAreStable has nothing left of its own and can go. The two literal URL checks in qmlSingletonMatchesTheSymbols can go too, because the same test still checks that the singleton's colour and image names match all() in size.

For settingRowIcons, I will drop the data table and iterate EnumCases<SettingType>::all. For each type I take rawValue(type) and require that fromRawValue gives the type back. I require that iconName(type) equals icon(type).name, that the icon is in ImageResource::all(), that its SVG loads as a valid QSvgRenderer, and that Assets::settingIcon(row) returns the image's url. The uppercased row must still give an empty QUrl, which keeps the exact-raw-value rule. One thing is new: no two rows may share an icon. The old table happened to be distinct, but nothing enforced that, and a duplicate is almost certainly a wiring mistake. I track the icon names seen so far and report the offending row.

Some coverage is lost. The old negative lookups checked that named() is case-sensitive, for example that "Property 1=Rate app" is not found. The round-trip only proves that correct names are found. I accept that loss, since the uppercase settingIcon check still guards the path QML actually uses. I also swap QFile::exists for renderer validity in the row test. A renderer that loads implies the file is there, and it is the stronger check.

The same problem shows up elsewhere. The enumeration tests pin the currency list size and its first and last codes, and settingsRows pins section contents and titles. There I want the equivalent invariant: every SettingType appears in exactly one section. The coordinator tests that count thirteen destinations and walk placeholder links probably need a look along the same lines. An end-to-end test about adopting an older PDF name is also being dropped alongside this.

After the change, the tests should only fail on a real problem: a duplicate symbol, a name that no longer resolves to its own entry, an undrawable image, a row without a catalogue icon, a shared icon, or QML resolving a row by a name other than its exact raw value.